Checking or extracting an archive from the command line handles one entry at a time on a single thread, in small chunks. On large archives with many entries this leaves most cores idle and makes runs slower than they need to be. The command-line walk should be able to decode or extract entries on several threads, with a job count chosen by the caller (0 meaning one per core). Reports must still reach the caller in entry order, so the output and tallies stay the same as before. A stop request should begin no further entries, and entries already under way should be cut short and still reported.

WalkArchive opens the archive and picks a password. It then loops over every entry on one CZipArchive. For each entry it calls ExtractEntryTo or TestEntry with a chunk size of 0xFFFF and catches any exception into the report. After that it tallies the report, counts failures and calls `each`. It checks StopRequested before each entry. Everything is serial, and the small chunk size means many write calls per file.

I want the same shape as the save pass, which is being moved onto ExtractInEntryOrder from parallel_extraction.h. I will split the loop body into two parts. `salvage` does the per-entry work on whatever reader it is given. It takes a CZipArchive& instead of the shared `archive`, because each worker presumably reads through its own reader set up with ReadEntriesOf, and the scanned archive's entry state must not be shared. `tally` runs the accumulation and the `each` callback, and the helper calls it in entry order. That lets result.tally, result.failed and `each` stay single-threaded, with no locking. The stop check becomes a predicate given to the helper. The `folder != nullptr` argument is probably a flag saying whether output paths are involved. For extraction, output-path claims across readers matter; for testing, they don't. I need to check the helper's exact meaning for that parameter. The job count comes in through a new `jobs` parameter, passed through ExtractionJobs. The header comment needs updating, and every caller of WalkArchive needs a jobs value.

I'm raising kChunkSize to 1 << 20 so most files are written in one go, which matters more with several writers. Edge cases: an empty archive, an open error (the helper should do nothing), a stop while entries are running, and password prompts, which still happen once before any workers start. Tests should check that reports arrive in ascending index order with more than one job, that tallies match a single-job run, and that a stop begins no new entry.